The `info` command only prints its summary as tab-separated caption/value lines, with the values formatted as text. Scripts that want the numbers have to parse captions and strip units and date formats, and that breaks easily. I'd like `info` to take a `--json` option that prints the same summary as one JSON object. Numbers should be real JSON numbers rounded to 0.01, with temperatures in the unit in force. Times should be ISO 8601 local time with the zone's offset. The option should work with `--from`, `--to` and `--unit`, and `info --help` should document it.

Today `RunInfo`, `RunSamples` and `RunExport` all go through a file-local `Prepare`. It calls `ParseFileArgs` with a single `withOutputs` flag, prints help, opens the file and fills a file-local `Target` that points at `g_LoggerRecord` or at the range record. `RunInfo` then walks the `SUMMARY_ROWS` rows, keeps those for which the anonymous-namespace `RowShown` returns true, and prints label and value as trimmed printable text. Nothing exposes numbers as numbers, and no command accepts `--json`.

The JSON output needs the rows the page shows, but as typed values. Reformatting the display strings would reproduce exactly the parsing problem users have now. So I want a separate `SummaryJson(const CLoggerRecord&)` in its own source file that works from the record's fields, rounds to 0.01 and writes ISO 8601 times with the offset. To know which rows the page shows, it must apply the same rule `RowShown` applies: the row flag set, MKT going with the average, the description always shown, humidity rows only for a humidity logger, and never an empty value. I'll rename it `SummaryRowShown` and move it out of the anonymous namespace, so the JSON and the text agree by construction. Copying that logic into the JSON file would let the two drift apart.

Since the JSON code lives elsewhere and other commands may want the same prepare step later, I'll lift `Target` into a shared header as `FileTarget` and turn `Prepare` into the public `PrepareFileCommand`. A second boolean next to `withOutputs` would make call sites like `(…, false, true, …)` unreadable. Instead I'll pass a small `FileOptions` struct with `outputs` and `json`. `info` passes `{false, true}`, `samples` passes `{}` and `export` passes `{true, false}`. `RangeRefusal` and `TakeRange` stay file-local, so the anonymous namespace closes right after them.

`ParseFileArgs` gains a `withJson` parameter that defaults to false. Other callers therefore keep compiling, and `--json` is registered as an option only when `withJson` is set. That means `samples --json` and `export --json` are still rejected as unknown options rather than silently ignored. `FileArgs` gets a `json` field, set only when `withJson` is true and the option was given. Some of the existing error reporting in `ParseFileArgs` is out of view, so I should check that the rejection for an unknown option stays the same as before.

`RunInfo` checks `parsed.json` after `PrepareFileCommand` succeeds. By then `--unit` has already been applied and any `--from`/`--to` range has been taken, so the JSON describes `*target.record`, the range when one was asked for. A range with no sample instant still exits 1 before any output, as the help text says. The help string gains the `--json` usage and a sentence on its format. The text path is unchanged apart from the rename.

Tests should pin several things:
- `info --json` emits a single parseable object.
- Its keys match the rows the text output shows for the same file, including a logger without humidity.
- Temperatures switch with `--unit C` and are rounded to 0.01.
- Times carry the local offset.
- `--json` combined with a range describes the range.
- `samples --json` and `export --json` fail as wrong arguments.
- Existing `info` text output stays byte-for-byte the same.